Folding phrases in the phrase table does redundant work. Each fresh entry's stemmed text is hashed again in the lookup even though its hash is already stored. On a table folded for the first time, the search for older contained entries runs although every entry gets checked anyway. Folding large tables should be cheaper with identical results.

Today `containing_slots` takes the text and calls `hash_text` on it before probing `span_cells_`. Its only caller here, `filter_phrases`, passes `s.record.stemmed_phrase`. Each slot already carries `stem_hash`, which is probably the `hash_text` of that stemmed phrase, so this is repeated hashing on every fresh entry. I'll change the signature to take the `uint32_t` hash, update the header comment to say it is the hash of the text, and pass `s.stem_hash`. I still need to confirm that `stem_hash` really equals `hash_text(stemmed_phrase)`, and check whether any other caller of `containing_slots` needs updating.

Second, when every slot in `order_` is `fresh`, the loop already sets `check[slot] = 1` for all of them. Searching for older entries they contain, whether by the long-form scan over `order_` or by the span lookup, can only mark slots that are already marked. I'll compute `all_fresh` once with `std::all_of` and skip that search. An empty table gives `all_fresh` true, which is harmless. Tests should confirm that folding results match for an all-fresh table and for a mixed fresh/old table.